When setup installs a file over an existing one, it copies straight onto the target. If the run is killed, the machine loses power, or the disk fills partway through, the target is left cut short. The old version is gone and the new one is incomplete, so the screensaver or a shared file can be broken until the next install. I want every installed file to end up as either the old file or the whole new one, never a partial copy. The existing handling of files that are in use, which schedules them for replacement at restart, must keep working.

Right now `InstallStep` calls `CopyFileA` from the extracted file directly onto `targetPath`. That writes into the target in place. On failure it takes `GetLastError` and throws, unless the target existed, still exists and the error is an in-use error. In that case the flow goes on toward replacement at restart. The trouble is that an interrupted copy leaves the target half-written, and no later check notices.

So I'll write the new bytes somewhere else first and then rename them over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. `ScheduleForRestart` already stages through `FreeTempName(SystemTempFolder())`, and reusing that is the obvious shortcut, but it's wrong here. The system temp folder may sit on another volume, and then the move turns back into a copy. A file created there also carries the temp folder's access list instead of the target folder's. The staging file therefore goes in the target's own folder.

For the name I want something stable across runs, so a run killed between the copy and the rename leaves one stray file that the next install of the same target simply overwrites. I'll use "~k", six hex digits of an FNV-1a hash, then ".tmp". That keeps it in 8.3 form, so it fits wherever the folder itself could be created. I hash the path after uppercasing it with `CharUpperBuffA`, so different spellings of one target get the same name. Two targets in one folder could collide on 24 bits, but files are installed one after another, so a shared staging name only gets reused, not fought over. If the folder plus the name would go past `kMaxPathLength`, I fall back to the old direct copy rather than fail the install.

Error handling needs care. Whether the copy or the rename fails, I must read `GetLastError` before calling `DeleteFileA` on the staged file, because the delete could overwrite the error. The caller still needs the real code for `IsInUseError`. A target that is in use should make the rename fail with a sharing-type error, probably the same kind the direct copy hit before. The existing in-use branch then still applies, and the staged copy is removed so nothing is left behind. To carry the code out I'll use a `DWORD` out-parameter, initialised to `ERROR_SUCCESS` in `InstallStep`. The rest of `InstallStep` stays as it is. The function needs `<cstdint>`, `<cstdio>` and `<optional>`.

Tests should check several things:
- After an install over an existing file, the target holds exactly the new bytes and no staging file remains in the folder.
- A staging file left over from an earlier run is overwritten and then gone.
- A locked target still goes down the restart path with no staging file left.
- A target deep enough to hit the length limit is still installed by the direct copy.